Two things in the preferences store have become hard to keep right. Every scalar setting is spelled out by hand in a key table, and its default is assigned by a separate pass at construction, apart from where the member is declared. Adding or renaming a setting means editing several places that can drift apart. Separately, the directory list is handed out as a mutable reference. Callers such as the directory table reorder it themselves and then must remember to save and to post the "directories have changed" notice. Any change to the directory list should be saved at once and announced exactly once, with the right sender and details.

Today `settings()` builds a static vector of `Setting` rows by hand. Each row gives the key string, a pointer to the member and a default `QVariant`, plus a trailing `true` on `AutoDisplayAttributeColumns`. The constructor then calls `applySettingDefaults()`, which visits every row and copies the default into the member through `std::visit`. So the key name, the member and the default live in this table, while the member itself is declared in the header. Nothing ties the two together, and a setting added to one and forgotten in the other is silently wrong.

I want one list of rows, each naming the type, the member's short name, the capitalised name, the key and the default. Expanded with an X-macro, that list can produce the key table here and, probably, the member declarations with their initializers in the header. `TB_SETTING` covers the normal case, and `TB_SETTING_WRITTEN_AS_INTEGER` replaces the bare `true` flag with something readable. The table is filled by a lambda that pushes one row per macro and then undefines the macros. If the header gives each member its default at its declaration, `applySettingDefaults()` has nothing left to do and can go, with its call in the constructor. I still need to check that the header really expands the same file that way. If it does not, members would start out uninitialised before `defaultPrefs()`.

For the directory list, `TBDirectoryTableController::dropMimeData` currently does `takeAt(from)` and `insert(to, …)` on the shared list. It then calls `saveUserData()` and posts `TBPrefsDirectoriesHaveChangedNotification` itself. Rather than leave that pattern for each caller to copy, I will have the preferences own the mutations. There will be calls to add one directory, replace one at an index, add several, and move one. All of them go through a private helper that saves and, when `m_canNotify` is set, posts the notice with the given sender, or with the preferences object if none is given. `directories()` can then return a const reference. The controller's helper must become const too, and its drop handler calls the move. `QList::move(from, to)` matches the old take-and-insert, so the controller's `to` adjustment stays correct. Any other code that edits the list in place, such as the directories tab, probably needs the same switch, and the header needs the new declarations.

Edge cases decide what counts as "no change". A null directory, or a replacement index outside the list, does nothing. Adding several drops the nulls and does nothing if none are left. Moving needs both indices inside the list. In each of these no-change cases nothing is saved and nothing is posted.

The user info matters to observers. Adding one directory posts `kDirectoryIDInfo` as -2. Replacing one posts the new directory's `directoryID()`. Adding several and moving post no user info.

A data-driven test should pin this down. It starts from stored directories A, B, C and covers add, replace, replace outside the list, add several, add none, move first to the end, and move outside. For each row it should check the final order. It should check that the change is on disk only when the order changed. It should check that exactly one notice arrives, with the given sender. Finally it should check the `DirectoryID` value, or that there is no user info at all. The fixture must also observe `TBPrefsDirectoriesHaveChangedNotification`.